A string-keyed map's Lookup and operator[] don't handle a null key. Hashing and comparing a null const char* is undefined and can crash. A null key should simply never be present: Lookup should report it missing, and operator[] should insert nothing and still hand back a usable value reference.

Right now both Lookup and operator[] in AMapStringTo pass the key straight to GetAssocAt. GetAssocAt hashes and compares the text, so a null pointer there probably dereferences null. For Lookup the fix is easy. I return false before touching GetAssocAt, and value stays untouched, which fits the existing contract. operator[] is harder because it must return a VALUE&. I could assert, or treat null as an empty string. But mapping null to "" would quietly mix two different keys and put an entry in the map.

So I'm giving the map a member, m_refusedKeyValue, and returning a reference to it. I reset it to VALUE{} on every null-key call, so one caller's writes don't leak into the next caller. Nothing gets inserted, and the count and iteration stay unchanged. The comments on both methods need updating to say this. Tests should check that Lookup(nullptr) returns false and leaves the out value alone. They should also check that after writing through map[nullptr], the map is still empty and a second map[nullptr] returns an empty value.